Drawing a route with many waypoints freezes the map window. Every time the route is drawn, including when the same route is simply recalculated, each waypoint's red ident label is thrown away and built from scratch, all in one go on the window's thread. With hundreds of points the window stops responding until the last label exists. Dense routes should appear without locking up the UI. Redrawing a route that keeps the same idents should cost little. Switching to another route while the labels of a long one are still appearing must leave no stray labels behind.

Today `DrawRoute` starts by calling `DiscardRoute`, which deletes the route line and every route label. It then deletes the waypoint markers and, in a single loop, creates one label per point through `AddRouteLabel`. That helper calls the scene's `addText` with an empty string, then sets the plain text and colour, and finally hands the label to `Styled` for its pixel size, flag and position. The result is that every label has its font set more than once. `addText` applies a font of its own, and `Styled` applies another one after the text is already in place. Each font change lays out the text document again. Across hundreds of labels that repeated layout is what holds the window, and all of it happens before control returns to the event loop.

There are three separate costs, and I want to cut each of them. First, I'll build each label completely before it joins the scene: a bare `QGraphicsTextItem` whose font is set once, before its text, then the colour, the ignore-transformations flag and the position, and only then `addItem`. The position moves into a small `RouteLabelPlace` helper so that new and reused labels sit at the same spot, 5 units above the point. Second, a recalculated route usually keeps every ident, so on redraw I'll park the old labels in a `QMultiHash` keyed by their text and take them back by ident. A multi-hash, not a plain hash, is needed because a route can pass through the same ident more than once, and each occurrence should take its own label. Third, I'll put labels on in passes of `kRouteLabelsPerPass`. The first pass runs immediately and the rest run from a zero-interval single-shot timer, so the event loop runs between passes.

The other obvious option is to keep `DiscardRoute` in `DrawRoute` and only batch the label creation. That would still rebuild every label on each recalculation, which is exactly the common case, so reusing labels is worth the bookkeeping. In the new scheme, `DrawRoute` deletes only the line and the markers. It hides the current labels, moves them into `m_unusedLabels`, and records the idents and points still to place. `AddRouteLabels` then handles the range from the current count up to the pass limit. It takes a parked label and moves it, or makes a new one, and either restarts the timer or deletes whatever is left unused once the route is complete. `LeaveOutOverlappingLabels` runs after every pass. I'm counting on it to decide which labels are visible, which is how a reused, hidden label becomes visible again. That needs a check.

A parked label may also have been taken off the scene along with the route layer. Probably some other code detaches the route items when that layer is hidden; I need to confirm this. So the move helper adds the label back to the scene if `scene()` is null, the same as a freshly made label would be added.

Edge cases:
- **Redraw during pending passes:** a redraw while passes are still pending has to stop the timer first. Labels already placed get parked, and the old ident and point lists are cleared.
- **Too few waypoints:** a plan with fewer than two waypoints deletes the parked labels right away.
- **Discard:** `DiscardRoute` must also stop the timer, clear the lists and delete the parked labels.
- **Destructor:** the destructor has to release the parked labels as well.
- **Header:** the header needs the includes, the members, and the public constant so the test can use it.
- **Constructor:** the timer is wired to `AddRouteLabels` in the constructor.

The test should check the following:
- With a route of three passes plus fifty points, the markers are all present at once, but only one pass of labels is.
- `QTRY_COMPARE` then reaches the full count, with the labels in route order and exactly that many text items on the scene.
- Drawing the same plan again yields the identical label pointers.
- Drawing a three-point plan while a long route's labels are still pending leaves three labels, still three after processing events, with no late pass arriving.